At high baud rates the terminal's receive polling interval should not let the 127-character receive buffer overflow between polls. The interval should scale with the line speed so a late poll still finds room. It should stay short but sensible at slow, zero or invalid rates.

The receive buffer holds 127 characters. If the poll interval does not follow the baud rate, a fast line can fill the buffer before the next poll and characters are probably dropped. I want a pure function, ReceivePollMs, that takes the baud rate and returns milliseconds. I'll declare it in a new terminal/receive_pump.h so the pump code and this test can share it. It aims to poll every quarter buffer, about 31 characters, which leaves slack for a late poll. Keeping it separate from the pump loop means I can test it without timers or a console, so it gets a plain TEST rather than the ReceiveParserTest fixture.

The edge cases shape the rule. The result is rounded down, assuming roughly ten bits per character, so 115200 gives 2 and 57600 gives 5. It never drops below 1, so 921600 gives 1 rather than a zero-millisecond busy loop. It is capped at 10, so 9600 and 1908 do not wait too long. Zero or negative baud also falls back to 10. The test pins each of these values.